Some error messages around copying streams are built by splicing the operation name into the printf-style format string before reporting. A `%` in that name would then be read as a conversion directive. The reported text should stay exactly the same, but caller-supplied text must never be interpreted as format directives.

In `CopyStreams` and `ReportStoppedEarly`, a temporary `std::string` is built from `op` plus a literal tail, and its `c_str()` is handed to `ReportError` as the format, with the file name as the only argument. Whatever `op` holds becomes part of the format. A stray `%s` or `%d` there would make `ReportError` read an argument that was never passed. The same pattern shows up in the export, in-place rewrite and taxiway loading code, and I am fixing those along with this file.

The cleaner route is to keep the format a string literal and pass `op` as a leading `%s` argument. That way the compiler's format checking can see it, and nothing is allocated just to report an error. The messages come out character for character as before, because the literal text, the quotes around the path, and the blank-substitution for a null `source` or `dest` are all unchanged. Once this is done, this file may no longer need `<string>`, which is worth checking.

A test should pass an `op` containing `%` and confirm it appears literally in the message. It should also confirm that the same-file and damaged-record messages read as before for an ordinary operation name.